The configuration window's backgrounds are inconsistent. Some group boxes paint their own background while the pages around them do not, so screens such as the network settings show mismatched patches. Only the overlapping VoIP server groups need to hide what lies beneath them, and their background should match the page they sit on.

Today the constructor turns on autoFillBackground for P_main, the cover that hides the pages under it. It also turns it on for six group boxes: the three VoIP server groups (GB_Gatekeeper, GB_SIP, GB_MGCP) and GB_PPPoE, GB_DHCP and GB_Static_IP_address. The pages of PageControl1 do not fill their own background. Any filled group therefore paints a patch that can differ from the surface around it. Only the three server groups stack in one place, where the top one has to hide the others. The PPPoE, DHCP and static-address groups probably do not stack, so filling them is unnecessary. I should still check their geometry.

I keep filling on the three server groups and drop it from the other three. I also fill every page by looping over PageControl1->count() and widget(i), rather than naming each tab. That way a page added later is covered too, and each group matches the page it sits on. I also rewrite the comment so it says which groups stack. A test, or the screenshot run in main, should confirm that every page and the three server groups fill their background, and that the PPPoE, DHCP and static-address pages render without patches.